The start-up tests miss two ways the damaged-database handling can go wrong. If a crash or kill cuts short the setting aside of a damaged velmar.db, the next start should finish the move under the name already chosen and tell the operator once. A start that finds palog.db locked by another program should move nothing, and a later start should then set the damage aside and report it once. Separately, the tests that launch the real program leave it and its switch on default ports, so two runs side by side can collide. The tests should confirm they only use ports the test holds.

Right now the fixtures that launch the built program call `PaTest::RunSettings::write` and throw away what it returns. The process environment gets only the offscreen platform and a private runtime folder. The program's own SIP agent and LAN discovery therefore fall back to their defaults. The `ProgramPath` test never writes run settings at all. Nothing checks which ports the program or its switch actually open, so a clash between parallel runs only shows up as a flaky failure somewhere else. I'll keep the ports that `write` hands back and add `RunSettings::environment(ports)` to every launch through a small helper.

To show that nothing leaks, I want a helper that lists what the program's pid and the switch pids listen on through `PaTest::listeningPorts` and keeps only the ports the test does not hold. Ports the kernel picks for a bind to port 0 (the switch console, the discovery reply socket, P2P endpoints) can't be controlled. Because the allocator's pool lies below the kernel's range, I read `/proc/sys/net/ipv4/ip_local_port_range` and skip ports in that range. I also skip anything `TestPorts::holds`. If the range can't be read, both bounds stay 0, so only port 0 is passed over as the kernel's. Each report shows protocol, address, port, the process name from `/proc/<pid>/comm` and the pid. In the ordinary run I first wait for the TCP listener on `m_ports.http`, which only comes up once the switch is ready. Otherwise the check could pass before the HTTP server has bound anything. The installed-program test gets the same check after "switch ready".

The set-aside now writes a record of the chosen name before anything moves, and it writes a `.told` record once the operator has been told. `damagedFiles` only skips `-wal` and `-shm`. It would now count `.told` files and any `-journal` side file as set-aside databases, so I'll make it skip all four suffixes.

For the cut-short set-aside I'll drive `initDatabases` directly through four on-disk states. In the first, everything has moved but the notice is gone. In the second, only the side files have moved. In the third, only the main file has moved. In the last, the name is recorded and nothing has moved. Each case starts from an empty folder, with the shared log and idle connections closed, and uses distinct random bytes for the file, the WAL and the SHM. The test pins down that every byte ends up under the one aside name and none under the live name. It also checks that the record is gone, that a fresh database has its single default group, and that there is exactly one notice containing "It is kept unchanged as …". After that, showing the notice with recording on writes a `.told` file that mentions the aside path. A second `initDatabases` then has no notices and leaves the aside intact.

The locked event log needs the real program, because the lock has to come from another holder. I open palog.db myself in rollback-journal mode, create a table and take `BEGIN EXCLUSIVE`, which shuts readers out. I launch the program and wait until it exits or logs the palog path. If it is still running, I SIGKILL it. Then I check that velmar.db is byte-identical and that nothing was set aside, which proves both files are looked at before either moves. After a rollback, a second start should set velmar.db aside once and log the alert text with both paths. A third start should log no alert and leave the aside unchanged. Both later starts end on SIGTERM with exit code 0.

One trap: the settings live in the damaged velmar.db. A fresh database would start the switch on default ports, so this test removes `RUVidazaConsole` first to keep the switch from starting at all.